Starting the program feels slow. The window builds all six panels (day, week, month, year, notes, addresses) before it first paints, even though only the day panel and the calendar are visible then. Search queries also run on the window's own thread, so typing in the search field can stall the window. The wanted outcome: the window appears quickly with just what is on screen, and the rest is ready shortly after without the user noticing. Tab order, crash-safe copies of unsaved text, spelling and file watching must behave exactly as before, and a search must never freeze the window.

Today the constructor calls buildDayPanel, buildWeekPanel, buildReadOutPanels, buildNotesPanel and buildAddressPanel in a row. It then walks every box in Boxes.boxes() to register the ones whose text is saved, so unsaved text survives a crash. Spelling runs CheckSpelling() over all boxes once the dictionary is loaded after the first paint. The search keeps one search::Searcher, made at the first query and queried synchronously. All of this costs time before or during the first paint, or on the UI thread while the user types.

I want to build only the day panel in the constructor. Each other panel should be built the first time it is shown, or otherwise one per turn of the event loop after the first paint. I'll keep a PanelBuilt array with a private BuildPanel(Panel) that does nothing for a panel already built. A BuildNextPanel re-arms itself with a zero-delay single shot, so a click or key that arrives between two panels is handled straight away. A public BuildPanels builds everything at once for callers that need every panel, and panelBuilt exposes the state for them. I considered building everything once the window is shown, but that only moves the stall to just after the first paint. Pure build-on-show would put the delay on the first click of each panel. Using both covers both cases. Month and year come from one builder, buildReadOutPanels, so they have to be marked built together.

Building late breaks three things that used to come free. First, Qt appends new widgets to the end of the focus chain, so a late panel would be tabbed to last. PlaceInTabOrder puts its top-level focusable controls after the last focusable control of the nearest built panel before it. Second, crash-safe registration has to cover only the new boxes, so it becomes TakeInBoxes(from), using the box count taken before the build. Third, spelling follows the same pattern: CheckSpelling(from). Loading the dictionary moves to a worker thread, LoadDictionary, since that is the other large cost at startup.

Several accessors now meet panels that are not built yet. noteChanged must read false when Note is null. CheckShownFiles has to guard File1 and File2. WatchFolders should skip the address folders until that panel exists. When the address panel is built after Form_Load has run, it must do what start-up would have done: list the groups and watch its folders. A Loaded flag records that Form_Load has run.

For the search I'll switch to search::BackgroundSearch on its own thread. Once answers arrive asynchronously, a few things follow. SearchBusy reports that the query for the current field text is still running. A Return pressed during that time has to defer picking the first result until the answer comes, handled by SearchFound. The selection kept across a files-changed refresh has to be stored and applied when the new list arrives, not straight after the query. The search also needs system file notices, so the window and the search share one WatchHub. The window's Watcher gets a callback that queues TakeNotices back onto the event loop, and NoteOwnWrite tells the search about our own writes at once.

Tests should check the following. After construction only the day panel is built, and after processing events all panels are. The Tab order with lazy building matches the order with everything built. Unsaved-text copies and spelling reach boxes in late panels. noteChanged is false before the notes panel exists. A Return pressed while the search is busy shows the first result once it is found.